The simulated exchange's memory test still checks a frequency measurement (started through 2140 and 2152, with a busy flag in 2180 and a result near 25000). That measurement is being dropped, so the test should cover only operating time, factory settings and service counters.

Today `memory()` writes "2140=1" and "2152=140" and expects bit 25 of 2180 to be set. After `x.advance(125)` it expects that bit to be clear and 2140 to be within 250 of 25000. It then checks that 2429 has grown by two minutes and goes on to factory settings and service counters. With the measurement leaving the simulation, these assertions would fail or pin down behaviour that no longer exists. I could move them into a test of their own, but there would be nothing left for that test to check, so I drop them. I also shorten the comment so it lists only the operating time, factory settings and service counters.

The edge case is timing. The `x.advance(125)` call has to stay, because the check that 2429 equals `minutes + 2` depends on it. The switch-on counter check on 2430 comes before the measurement and is unaffected. The earlier test that `x.number(2152)` reads zero, because the command word is taken rather than kept, stays as it is. Whatever code still handles 2152=140 or sets bit 25 of 2180 probably needs a look, so nothing stale is left behind.